Today one function decides which web command runs. It holds a long if-chain and a separate list of the commands that change state, and both must be edited by hand whenever a command is added. The session and account commands also sit in the same file as that dispatch. I want each command's guards stated once, next to the command: whether it changes state and whether it needs a selected server. The session and account commands should keep only their own work. A browser that has not signed in, or has signed out, must still be refused on every server command and must change nothing.

Right now `Progress_COMMAND` does several jobs in sequence. It upper-cases the document name after its leading character. It refuses a request with `SendAccessDenied` when the command appears in `kStateChangingCommands` and `ComesFromElsewhere(request.origin)` says it came from another site. It runs `LOGOUT` and `LOGIN` before any server is known. It then resolves the key from the session's "serverid" through `host::ServerList->FindServerByKey`, and when that key is empty it answers with the "your selected server is invalid" error box. Only after that does it walk an if-chain over the account and moderation commands. The whole body sits in a try block that logs any `std::exception` under "Progress_COMMAND". A command that matches nothing falls off the end and the response is left alone.

The weak spot is that each command's rules are spread across two unrelated places. One is the string array read by `ChangesState`. The other is where the command lands in the if-chain, before or after the server check. Add a command to the chain but forget the array, and it skips the origin refusal without any warning. Put it above the key lookup and it runs without a selected server. The moderation commands also live in their own file, yet this one has to include their header only to dispatch them.

My plan is to move the dispatch out of this file into a command table. Each row will give the command name, the handler, and its guards. The origin check, the selected-server check and the exception catching will then be applied once by the table, from the row's flags. The table can only hold plain function pointers if every handler has the same shape, so I am giving `Login`, `Logout` and `AskDeleteClient` an unused `const std::string&` key parameter. `Logout` will now take its session from `request.session` rather than as an argument. All the handlers leave the anonymous namespace so the table can reach them. `CloseAfter`, `ApplyFlag`, the server-type constants and the login pause stay file-private. I considered keeping the chain and generating the array from it, but that still leaves the order of the guards buried in control flow. Rows make those guards visible.

The ordering has to stay exactly as it is now. The origin refusal comes before anything else, including LOGIN and LOGOUT. LOGIN and LOGOUT must not require a selected server, because LOGIN is the command that selects one. Every other command must fail with the same error box when the session's server id no longer matches a server. An unknown command should still produce nothing. With the dispatch gone, this file no longer needs `<algorithm>`, `<charconv>`, `<exception>`, `<unordered_map>` or the moderation header. It needs the table's header in their place, and the comment at the top should say that guards and catching belong to the table. The web interface's include of the old command header also has to point at the table. The moderation handlers probably need the same signature check.

The existing cross-origin test already covers the refusal. The gap is the selected-server guard once it moves into rows. I will add a test with two browsers: one that never signed in, and one that logged in and then posted `LOGOUT`, which should redirect to login.html. For each browser, posting `ADD_CLIENT` and `SETTINGS_SERVER` with real-looking fields should return a 302 whose error_text is "your selected server is invalid". Afterwards the account "intruder" must not exist, and the ini's ServerName must not have become "taken". That shows the row flags stop these commands before they change anything.